Several config test files each define their own local `broker` (and some an `ingress`) helper to build test configs. The copies have drifted: some take a port with a 1883 default and some don't. Tests should build brokers and ingresses in one consistent way, so helpers don't need fixing in several places.

Right now the TOML config test file has a file-local `broker(name, host, port = 1883)` in its anonymous namespace, and the load tests have an identical copy. The reload/lanes and forms tests have a two-argument `broker` with no port, plus an `ingress` that sets `client_id` to "edge". The two `ingress` copies differ only in whether `topic` defaults to "spBv1.0/#". These copies will keep drifting, so I'm moving them into one shared header, `config_builders.hpp`, in the `testing` namespace next to `ScopedEnv` and `TempDir`.

Each file pulls them in with using-declarations, so call sites stay the same. For that to hold, the shared `broker` has to keep the optional port defaulting to 1883, and the shared `ingress` has to keep the topic default. Otherwise some existing calls stop compiling. The reload and forms tests left the port unset, so I should check that the old unset value matches 1883. If it doesn't, their expectations could shift. The existing tests are the check: they should pass unchanged.